The `--upgrade` command has no test pinning how it treats legacy files that the in-place rewrite would refuse. One example is text before the first block; another is a repeated `# Meta` section. Upgrading should accept such files, keep that text, let the last `# Meta` win, and leave the input untouched.

The upgrade reads an old single-song file and writes a new `_upgraded` copy that declares it as a song. Because it never overwrites its input, it has no reason to run the rewrite's refusals. Those refusals probably exist to protect content the rewrite would otherwise lose in place. Today nothing pins this down, so a later refactor that shares validation with the rewrite could quietly start rejecting these files. I'd rather lock the behaviour in with a test than move any checks around, since I don't expect the command's code to need changing. That still needs confirming by running the test.

The test combines all the awkward cases in one file. A `@tempo 90` sits before any block. The file has two `# Meta` sections with titles A and B. `stray text` sits under `# Layers` ahead of `## bass`. The test should check four things. Status is 0. The exact "Upgraded a.track to a_upgraded.track as song 'a'" line goes to stderr. The whole output is compared, so the tempo lands in song `a` with `@layer bass`, only title B survives, and the stray text stays under `# Layers`. Finally, `a.track` is byte-for-byte unchanged.